The test harness's step strings can only fill a box by typing, which is filtered, or by setting text without committing it. So a test cannot commit a value like "1e40" that the filter would refuse. Tests need this to check that huge results leave the layout unchanged.

Today `run` splits the steps on ';' and finds the first of '=', '<' or '#'. '=' calls `enter`, which types the text through the keyboard and commits it. '<' calls `setText` on the QLineEdit and stops there. Anything else steps the combo box with the arrow keys. Typing goes through the box's character filter, so a text such as "1e40" probably cannot reach the box that way. '<' would put it there but never commits it, so no calculation runs. The new layout test needs a slope of 1e40 to produce results too long for their labels.

I'll add a fourth operator, '!'. It sets the text directly, as a paste would, and then sends Key_Return to the box. I'm adding it as its own operator and leaving '<' alone, so existing steps that only set text keep working. It reuses the `setText` branch, and the regex character class needs '!' added. Because the class matches the first operator character, a text containing '=' or '<' is still read correctly after the operator. The doc comment needs updating too. A test should pin down that "txtSlope!1e40" commits, so a result label then reads the expected huge value.